After `clear name` (or `clear`, or `clear variables`), the cleared variable can still seem to exist: `who` may list it, or the name may not call the function file of the same name. This can happen after repeated clears and stores, after a read and store on one line following a clear, or when a script clears its name at both ends. `clear` should always remove the variable and leave the function beside it usable.

Two of the quick store paths in this run loop call `showing` on their target before writing. One is the assignment store through `storeRealScalar`. The other is the loop-variable write into a one-column DoubleArray, which also clears the UNASSIGNED and REMOVED flags itself. `showing` probably brings a hidden or removed name back into view, so a store made this way can undo a clear in ways the general assign path would not. Other parts of the change make `clear` leave a matrix variable undefined rather than removed. A target that a compile entered as removed now goes the general way, which shows it, and the relation removal is deferred until the store is made. With that, these quick paths should only meet targets that need no showing, so I drop both calls instead of trying to match the general path's bookkeeping here. I still need to check that no other route reaches these paths with a removed target.

A test should run each clear form after several sequences: store, clear twice, then store again; read and store after a clear on one line; a script that clears its name at both ends, run twice. After each, `who` must not list the name, and `name(2)` must call the function file. Repeating the store and clear must give the same result every time.